The calculator's test fixture still builds a bare form window and hands it to the calculator. The calculator now takes its host, which owns the form window. The fixture needs to follow that, so the tests construct the calculator the way the real program does. Every existing check has to keep working against the same window: key presses, error reports, title, size and colour. The scoreboard and board fixtures are moving to the host in the same way.

Today the fixture owns a `std::unique_ptr<kit::FormWindow>` and passes `*m_window` to `calculator::Calculator`. The calculator's constructor now takes a `kit::HostWindow&` and reads the form window through `host.window()`. It also registers its help with `host.setProgramHelp` rather than binding F1 itself. So the fixture has to create a `kit::HostWindow` from `calculator::calculatorForm` and hand that to the calculator. The tests still talk to the form window everywhere: `box()`, `setErrorReporter`, `show`, `windowTitle`. Rather than rewrite each call through the host, I keep `m_window` as a plain non-owning pointer taken from `&m_host->window()`. That leaves the test bodies untouched apart from `qWaitForWindowExposed`, which now gets the raw pointer instead of `.get()`. I'm using the same pattern the scoreboard and board fixtures use.

Order matters. In `init` the host must exist before `m_window` is taken from it and before the calculator is built. In `cleanup` the calculator has to go first, because it holds a reference into the host's window, and only then the host. `m_window` is left dangling after cleanup, but `init` resets it before every test. The window description test should still find the same title, size and palette colour, since the form window is still built from the same form. Help behaviour probably wants its own check at the host level.